When two computers each create a row that a table identifies by its natural key (docs/sync.md, rule 7), the captured rows get unrelated global ids. After syncing, the ledger can hold two rows for what is really one, such as two budgets for the same category. A new local row with a natural key should get the global id that its key names, so the copies merge into one row.

Today SyncTakeCaptured derives a global id only on the entry path, through SyncDerivedGid with the "entry" key. Any other row captured with an empty r.Gid falls through to fresh, so tables with a naturalKey always get a new id. I add a branch for the case where r.Gid is still empty and t.naturalKey is not: it asks rows.naturalGid(t, lid) for the id. That helper reads the key columns and returns empty when the row is gone or points at a row that has no global id. In that case the row stays fresh, which is the right fallback.

I take the "another live row here already holds this derived id" check out of the entry branch so both paths share it. I also run it only for a lid that is not yet in known. A row that is already mapped keeps its id and skips the extra lookup, and for it derived stays at its prior value. Tests should check three things. Two copies that create the same natural-key row end up with one global id. A second local row with the same key gets a fresh id. A known row keeps its id.